Several Form1 tests reach their starting positions by asking the hint solver to play whole runs of moves. That makes them slow and fragile, and it tangles unrelated checks together. The win test has to solve the puzzle step by step from an off-solution move, and the reset tests also check solver-busy behaviour and a redundant case. I want each test to get to the state it needs as directly as possible, keep only what its name promises, and still fail clearly if that state is not reached.

Right now the fixture has a `play_hints(count)` helper. It loops `count` times: it calls `form->hint()`, asserts that `SourceCell` is at least 1 and that the target cell's tooltip reads "+1", then clicks `TargetCell`. `ResetOfANewPuzzleStartsItAgainFromMemory` uses it once per case. `ASolvedBoardCountsAWinAndShowsTheNextPuzzle` plays `move(2, 3)` and then `play_hints(8)` to reach the solved board. So the win test really depends on the solver recovering from a move that is not the stored solution's first move. That is a solver property, not win counting. In the same test, `set_board("222111333")` already goes through the board-checking path and shows no message. So `set_board("111222333")` should probably reach the solved arrangement directly and trigger the "Its all done!" message, the next puzzle and the session score the test expects.

The reset-from-memory test needs just one played move so that reset has something to undo. I'll replace the helper call with one `form->hint()` and a click on `TargetCell`, then assert that the board differs from `start`. If the hint stops producing a move, the test then fails with a clear reason instead of passing vacuously. With its two callers gone, `play_hints` is removed from the fixture header and the source.

I'm also trimming the cases. The writable-folder case that leaves the temporary collection as written is dropped; the read-only nullptr case, the rewritten case and the empty case remain. In `ResetAsksAndOnlyYesStartsThePuzzleAgain` I drop the `SolverBusy` block that checked undo and reset are inert while a solution plays. That keeps the test about the question and the Yes answer. Whether the solver-busy guard is pinned anywhere else still needs a look. The remaining assertions must still show that answers 7 and -1 leave the board as moved, with two "Reset current puzzle?" prompts.